The simulator's end-to-end suite is meant to cover how a running simulator ends, but it also carries a command-line refusal test. That test launches the simulator several times just to check that bad config files and unknown fault names are rejected. These refusal checks should not live in this suite, so that it stays focused on run and shutdown behaviour.

Right now the file holds SimCommandLine.UnusableConfigFilesAndUnknownFaults_AreRefusedWithTheReason. It writes a 100-byte short.cfg and a 256-byte wide.cfg where element 40 holds 256. It then runs KELVO_SIM_PATH with "--fault explode", each of those configs and a missing none.cfg. For every case it expects exit status 2, a reason in stderr and empty stdout. That is the only place in the file that writes files, so std::ofstream is used nowhere else, and the fstream include can go along with the test. The remaining SimEnding tests, such as ExitOnCloseAndTerminate_EndCleanly, stay as they are. They still read bytes back through ReadFileBytes.

I am deleting the test outright rather than trimming its cases, because none of them concern how the simulator ends. The refusal reasons, including the exact messages like "holds 100 bytes" and "element 40 holds 256", probably deserve coverage closer to the config-loading and argument-parsing code. Whether that coverage already exists, or still has to be written, needs a look before I drop it here, so I don't lose the check on exit status 2 and the silent stdout. A related test file also stops including config/image_b.h, so I'll confirm it still builds.